The shell and viewer test fixtures each carry their own copy of the same setup: a temporary directory with home and conf folders, path helpers for the ini file, autostart entry and Temp block files, and wiring of MainServices to those paths and a fixed executable path. The shell fixture also hand-rolls the file-size limit and SIGXFSZ handling used to simulate a full disk. The copies are starting to drift (block numbers are int in one fixture and long long in the other). I want one shared home for this setup, so both fixtures stay consistent and new tests can reuse it.

Right now ShellTest and ViewerTest each own a QTemporaryDir, create Home() and Conf() in their constructors, and define Root, Home, Conf, Ini, Autostart and Block themselves. ShellTest also has Kix(). Both Services() methods fill in app, timers, messages, program_folder, config_file, autostart_entry and executable ("/opt/vexo/vexo") by hand. Only the per-fixture parts differ: the cancel_client lambda, and in the viewer also browser and status_icon. Block takes int in the shell and long long in the viewer. These should agree once they live in one place.

I'll move the folder setup into a testing::ProgramFolders support class. Both fixtures inherit it protected, so existing calls to Home(), Ini(), Block() and so on keep compiling unchanged. ProgramFolders also offers FolderServices(app_, time_, boxes_), which returns the common MainServices. Each fixture then adds only its own fields. I prefer a base class to a member object. Inheritance keeps the helper names unqualified across many test bodies. It also means the temporary directory, as a base, is built before and destroyed after app_, time_ and boxes_. That matches the old order, where dir_ was declared ahead of them. Kix() needs a look: I must check whether any shell test still calls it and keep it available if so.

The full-disk helper moves to a testing::FileSizeLimit scope object. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope. WithFileSizeLimit keeps its signature and just holds the object across f(). One gain is that the old limit and handler are now restored even if f exits by an exception, which the inline code did not do. The destructor should undo things in the old order: limit first, then the signal handler. rlim_t still appears in the signature, so the support header must supply sys/resource.h now that the fixture stops including it. csignal drops from the shell fixture and QTemporaryDir from both fixtures.

The ShellTest constructor keeps only the saved-cwd logic, and its destructor still chdirs back. For tests, the existing shell and viewer suites are the check. They should pass unchanged, which shows the paths, the created folders, the services wiring and the full-disk behaviour match what each fixture did before.